StampStore's accessors are named inconsistently. Most readers carry a "get" prefix (getActiveStamp, getDayStamps, getInputMode, getAutoPauseRule, getHoursReminderRule), but stampReminderRule already goes without one. Callers have to remember which form each accessor uses. All readers should follow the plain Qt-style naming, and behaviour and stored keys should stay exactly as they are.

Right now StampStore mixes two naming styles. stampReminderRule() has no prefix, while its siblings getActiveStamp(), getDayStamps(), getInputMode(), getAutoPauseRule() and getHoursReminderRule() do. I'm dropping the prefix on those five in both the header and the implementation, so each getter sits next to its setter the Qt way (activeStamp/setActiveStamp). I considered keeping the old names as deprecated forwarding wrappers. That would leave two names for the same reader. The rename is mechanical, so a clean cut is simpler. Only the names change: the bodies, the keys read, and the "Speicherfehler" and other failure paths stay the same.

Internal callers have to move with the rename. addDayStamp, clockIn and clockOut all call the old getters. Other modules probably call them too, and the compiler will point to each one. The reopen test in TstKvKeys uses the new names. It should still show that the active stamp, the day stamps with their roundedTo and projectId fields, and the auto-pause rule survive reopening the KvStore. It should also show that another user sees no active stamp, and that clearing the active stamp removes its key.